The history window's charts are hard to read. On the daily steps chart, date labels along the bottom get cut short or squeezed, especially over longer ranges, and the hour-of-day chart has the same crowding. The step axis also stops at awkward, unrounded values. When there is no data for the chosen range, the hour chart card stays on screen and the device picker stays enabled, even though neither does anything useful. Labels should be spaced so each one reads in full at every range length, with tidy step values, and the empty state should hide or disable the controls that do not apply.

Both charts use a QBarCategoryAxis with one category per bar. In ShowRange, every day gets a category string. Labelled days carry a date: Mondays in the shorter ranges, or the 1st of each month once m_rangeDays exceeds 91. Every other day gets a run of n+1 zero-width spaces from Unlabelled, only because category names must differ. ShowHours does the same for the 24 hours, naming every third one. The trouble is that a bar-category axis gives each category an equal slot and fits the label into that slot. A real label sitting among hundreds of invisible ones gets a sliver of width and is elided or squashed. The zero-width strings also grow with the index, which is a hack I would rather drop.

I plan to switch both charts to a QCategoryAxis with labels placed on values. A label then sits at a numeric position, the bar index, and only the labelled points take up space. The bar series puts bar i at x = i, so I set the range to -0.5 through m_rangeDays - 0.5, and -0.5 through 23.5 for hours. That keeps each label centred under its bar and the outer bars whole. Keeping QBarCategoryAxis and making its labels smaller or fewer would not help, because the per-category slot width is the real limit. Unlabelled and its comment can then go.

With the slot limit gone, the label density has to be chosen on purpose. Up to 35 days I label Mondays with ShortDate. Up to 182 days I label the 1st and the 15th. Beyond that I label the 1st of each month, and past 364 days only January, April, July and October. January shows the year and other months show just the month number. The dense flag, which sets the bar width to 1.0, moves from 91 to 182 so it matches the switch to monthly labels. The hour chart keeps one label every three hours, now appended at value h.

QCategoryAxis needs increasing end values and distinct labels. Indices increase by construction, and ShortDate labels differ from day to day. Monthly labels such as "4月" could repeat in a range longer than a year, though, and the axis ignores a duplicate label, so I need to check how the longest ranges behave there. A range that starts mid-month or mid-week gets its first label a little way in, which is fine. The day and month come from fixed substrings of the YYYYMMDD string, the same way the old code read them.

Other pieces change alongside this. The step axis gets applyNiceNumbers, so the tick count of 5 (4 for hours) lands on round values. That may stretch the top somewhat past maxSteps, which is acceptable. In the empty state, where there is no device, I hide the hour chart's card along with the day view and disable m_deviceChoice like the export and paging buttons. That requires holding the card in a new m_hourCard member declared in the header.

A test should pin down which indices get labels for a few range lengths: 7, 35, 36, 182, 183, 364 and 365 days, with start dates chosen so a 1st, a 15th, a Monday and a January fall inside. It should check the label text, including the year on January. It should also confirm the axis range of -0.5 to n-0.5, and that the hour card is hidden and the device selector disabled when there is no data.